Rejections for ISO program-flow constructs should always name the offending line and its number. Today that is only checked for IF and bracketed expressions. A GOTO behind an N sequence number, or a bare WHILE after a blank line, should be reported the same way.

The FailuresNameTheLineAndWhy test runs a table of cases. Each case gives a program, a dialect, the expected scan reason, the expected line number, and the exact line text. For the Iso dialect under kScanProgramFlow it covers an IF…GOTO line with CRLF endings and a bracketed X[1+2] expression. It does not cover a GOTO that follows an N20 sequence number. It also does not cover a keyword alone on a line after an empty line. That second case checks that blank lines still count toward the line number and that the reported text is just "WHILE".

I am adding two table rows rather than a separate test, so the existing loop checks line and text the same way as for the other cases. The first expects line 2 and the text "N20 GOTO10". The second expects line 3 and the text "WHILE". The scanner probably already handles both correctly. If it does not, the scanner code needs a look, but this test pins the expected behavior either way.